The palette button type and its actions now belong with the chart's symbol table, not with the tools code, and the action names have changed. The library form has to follow so the project builds again. The form also has a real bug. Each button's click handler holds only a reference to the button it was given. If the caller's button data goes away before a click, the handler reads memory that is no longer valid. Clicks should keep working however the buttons were supplied.

The library form includes the old tools palette header and switches on `PaletteAction::Symbol`, `Polyline` and `StopDrawing`. `MultiInsert` sets `FMultiInsert` from the action's checked state and falls through into the stop case, which turns off line and block drawing by hand. That header and those enum names are going away. So I point the form at the symbol table header and switch to `DrawSymbol`, `DrawMultiLine` and `CancelInsert`. The picture-drawing code needs the same include and name updates, the form's test needs the same include update, and any other user of the old header probably does too.

The bigger concern is in `AddButton`. It takes `const PaletteButton&` and the `triggered` lambda captures `&button`. That is only correct if every caller passes a button that outlives its action. A temporary or a local table would leave a dangling reference that fires on a later click. I would rather capture the button by value than write down a lifetime rule for callers, since a copy is cheap here. The code dereferences `hint` as a C string and passes `name` to `fromLatin1`, so those fields are probably pointers. A copy only copies the pointers, so I still need to check that they point at static strings.

A test should add buttons from a table that is destroyed before the action is triggered. Triggering a symbol button should then still record and insert the right tag. Triggering the checked multi-insert button should set `FMultiInsert` and turn off both by-hand drawing modes.